Saving the log over an existing file can leave that file damaged if the write fails partway, for example on a full disk. A failed save should leave the file's old contents in place. Also, the check for whether a file changed since it was loaded is private to the test pane, but other file code needs it.

The test pane privately declares FileStamp (size plus seconds and nanoseconds of modification time, with a defaulted ==) and a static stamp_of that returns an optional stamp. I am moving both into a shared header under files, so the pane includes that header instead. The pane probably used <ctime> and <optional> only for this, so those includes can go. The definition of stamp_of in the pane's source file has to move too. I still need to check whether its callers need a new qualification.

LogPage::save_log currently streams through TextFileWriter. It writes a BOM, puts CRLF between blocks, and calls Abandon on an exception. An open failure is reported from errno. Instead, I build the whole log with '\n' separators and pass it to save_text_file with UTF-8, a BOM and CRLF line breaks. I catch file_error separately and use its code() for the system message, and keep BaseException for characters UTF-8 cannot encode. Tests should check that the saved bytes have a BOM and CRLF, that a failed save leaves the target unchanged, and that stamps compare equal only when size and time match.